The two benchmark programs, the photo one and the bitmap one, each keep their own copy of the same test-picture generator and the same best-of-N timing helper. The only real difference between the copies is the pixel format of the picture. I want one shared version of these helpers, so the benchmarks cannot quietly drift apart and future benchmarks can reuse them. Separately, the photo benchmark's vipsthumbnail comparison asks for a centre crop with the older option spelling. It should use the option current vipsthumbnail releases expect, so the comparison actually runs.

Right now each benchmark defines its own `makePicture(width, height)` and `bestSeconds(rounds, work)` in an anonymous namespace. Both draw the same diagonal three-stop gradient with a white line every 7 pixels. The photo benchmark builds a `QImage::Format_RGB32` picture and encodes it as JPEG at quality 92. The bitmap benchmark builds `QImage::Format_RGBX8888`, because its comment says the bitmap routines read that RGBA byte order. `bestSeconds` is identical in both: it runs the work `rounds` times with a `QElapsedTimer` and keeps the minimum in seconds, starting from `std::numeric_limits<double>::max()`.

I'll move both helpers into one small shared header under a `bench` namespace. The format can't be hard-coded there, since the bitmap benchmark depends on RGBX8888 and the photo one on RGB32, so the picture function takes the format as a third argument. I could keep one local wrapper per file, but that leaves the duplication half in place. Passing the format explicitly at each call site keeps the byte-order choice visible where it matters. `bestSeconds` stays a template, so the header has to define everything inline. Callers then qualify the calls as `bench::makePicture` and `bench::bestSeconds`.

Once the helpers move out, I'll trim includes in each file. `QLinearGradient`, `QPainter` and `<limits>` go from both. The bitmap benchmark can also drop `QElapsedTimer`, because its timing now lives entirely in the shared helper. The photo benchmark still times each stage itself in its `stage` lambda, so it keeps its own `QElapsedTimer` use. `<algorithm>` stays in both because `std::max` parses the round count. The shared header needs its own Qt includes, and the build probably needs both targets to see its directory; I still need to check how the bench targets are set up.

The vips change is independent. The thumbnail comparison calls vipsthumbnail with `--size 160x120 --crop centre`. Newer vipsthumbnail spells this option `--smartcrop`, with `centre` as the value, and probably rejects or ignores the old name. A rejection makes `run` fail, which clears `vipsOk`, and the comparison then means nothing. Switching to `--smartcrop centre` keeps the same intent, a centred crop to 160x120. I won't touch the web-size invocation.

To check the refactor, the generated pictures should match the old ones pixel for pixel in each format, so results stay comparable with earlier runs. `bestSeconds` must still return the minimum over the requested rounds and still run the work at least once, since `rounds` is clamped to at least 1 by the callers. For the vips part, the thing to confirm is that `vipsOk` stays true against an installed vipsthumbnail and that the thumbnail output is written.